Every fuzzer that drives the game repeats the same start-up code: find the game's data/ folder, open the driver on it or abort with a message, step out of the driver's folder until the first input, and remove that folder at exit. Each fuzzer should get this behaviour in a call or two.

Today the support code exposes only the lookup, game_events_data_folder, as one call. It returns the working folder when that holds a data/ directory, else the parent of /proc/self/exe, else ".". Everything after that lives in LLVMFuzzerInitialize of fuzz_game: the game_events_open check with its fprintf and abort, game_events_leave_folder, and the atexit hook that calls remove_all on game_events_folder. A second fuzzer would need its own copy of all of it, and the copies would drift. So I'm moving the lookup and the open-or-abort into one function that takes the fuzzer's name, so the message still says "fuzz_game:". The leave-and-clean-up step becomes a second function.

I keep these as two calls and don't fold them into one, because a fuzzer may want to set things up between opening and leaving. The atexit hook still removes only the folder, since the backend's records may already be gone at exit. The old lookup function goes away, so the header comment has to change with it. Anything else that still calls game_events_data_folder probably needs a look. A fuzz_game run started from the build folder and one started from the source tree should both start up as before.